When the Movitag import finishes, the closing notice only says "Proceso de importación terminado". The user cannot tell how many files were picked up. A file in DATOS\TMP that holds no readings line is left where it is, so every later import reads it again. Very small files are skipped without a word. The closing notice should say how many files were read and name each file that held no readings. Such files should be renamed to .IGN so they stop coming back but are not lost. The user then knows what the import actually did.

Today distributeReadings walks the text files of DATOS\TMP. It skips EQUIVALE.TXT and any file smaller than 10 bytes, then splits the lines by kind. A file with a kind given up is renamed to .IGN, and a file with a recognised line is deleted once split. A file with no recognised line at all falls through both branches and stays in place, so the next import picks it up again and nobody is told. The function returns nothing, so IMPORTARMOVITAG has nothing to report. It ends with a fixed MSGAVISO of "Proceso de importación terminado".

I'll have distributeReadings return a small result: the count of files it read, plus the names of those without any readings line. The alternative the code suggests is to keep the size threshold and just log. I'd rather drop the `size() < 10` test. An empty or near-empty file is still a file the user put there, so it should be counted and set aside like any other non-readings file. EQUIVALE.TXT stays excluded and is not counted. The rename-to-.IGN code already exists for the abandoned case. I'll pull it into a local lambda and reuse it for the new "no readings" branch, so both paths remove a stale .IGN of the same base name before renaming.

IMPORTARMOVITAG then builds the end notice as several lines. The first is "Proceso de importación terminado", then "Ficheros leídos: N", then one "El fichero X no contiene lecturas: se ha renombrado con extensión .IGN" per set-aside file. I'll pass them to MSGAVISO as a list, which probably joins them with newlines. The count is taken before the per-kind loops run, so it reflects the files found in DATOS\TMP, not the per-kind files derived from them.

Many existing import tests expect the end notice verbatim. The count now varies per test and is not what those tests are about, so I'll switch them to a substring match with `.containing()`. Tests elsewhere whose scenario fixes the number, such as the Movitag screen and the Movilink peer tests, can expect the full text with "Ficheros leídos: 1". The declaration in the header needs the new return type and a comment that states both reasons a file gets set aside.

Edge cases come next. When the folder holds nothing, the notice must still show "Ficheros leídos: 0" rather than omitting the line. A file mixing readings and garbage is still "reconocida" and gets deleted as before. Only a file with not a single recognised line is named. The order of the named files follows textFiles' listing, which is probably alphabetical, and the test relies on that. After the rename, the .IGN files are probably not matched by textFiles, so they should not be counted again on the next run. That needs a look, but it is what I expect.

The new test should first import an empty folder and expect a count of 0. It then delivers one real readings file, one text file without readings, and one empty file. It expects "1 lecturas" imported, a count of 3, and both other files named in order. It checks that DATOS\TMP then holds exactly notas.IGN and vacio.IGN, and that the renamed file keeps its content intact. A final import should report 0 files, which proves the set-aside files are not read again.